Writing a long PDF in parallel runs wastes work today. Asking for many threads still splits the document into that many runs, even past the point where extra threads make it faster. The number of runs can also leave some threads idle while the last few runs finish. Each run also gives its freed memory back to the system only for the next run on that thread to need it again. I want exports to use only as many threads as actually help, and to keep every thread busy until the end.

Right now PdfRunCount takes the smaller of the thread count and pages / kLeastPagesPerPdfRun, with a floor of 1. So 1250 pages on 8 threads gives 8 runs. I'll add an upper limit, kMostPdfThreads, inside the same min. The test will pin 1250 pages to 4 runs on both 8 and 4 threads, while the small cases (15 pages giving 1, 16 on 8 giving 2, 24 on 3 giving 3, 0 pages giving 1) stay as they are. In WritePdfInRuns, runs is the larger of threads and the ceiling of pages over MostPagesARun, and that value can leave the last round partly empty. Seven runs on four threads means one thread sits idle for a whole run. I'll round that number up to a whole multiple of threads. I'll cap it at max(pages, 1) so no run is ever empty, because threads is already clamped to at most the page count.

I'll also drop the malloc_trim(0) after each run. The heap the run's writer freed is simply used again by that thread's next run, so trimming only adds cost. The cut test then becomes 8 runs on 2 threads instead of 7. It should still see exactly two threads and every page drawn once, in order. The test's comment needs updating to match.